The right output can only carry the same clock as the left, a run gate, or a bar reset. Users want it to carry a second clock at its own resolution ("Clock 2"), so two devices that expect different PPQN can be driven at once from the same transport.

Right now render takes left and right, treats right == left as no right output, and then calls either renderRunning or renderStopped directly. All of this state lives in one ClockMachine, clock, alongside barPulse. A second clock at a different pulsesPerQuarterNote cannot share that machine, because its counting and pulse state would clash with the first clock. I will move the running/stopped choice into a renderClock helper. For Clock 2 I render the left output with a null right, then copy the settings with pulsesPerQuarterNote2. I swap a secondClock member into clock, render the right buffer, and swap back. This reuses every existing path, including quietStretch and renderStopped, without making them take a machine argument.

When right aliases left, it is nulled, so Clock 2 is not heard. In that case, and whenever Clock 2 is not selected, secondClock is stopped, so it locks on fresh later. The status must still come from the left clock, so I store it after the swap-back. The header comment should say this. Tests should check Clock 2's pulse spacing at its own resolution, that the left output is unchanged, and that Clock 2 is not heard when right equals left.